The aim-point step calculation (latitude and longitude steps plus their speed in knots) is written out twice, in nextPos and in stepMotion, and the two copies differ slightly. Both places should compute it the same way, so future fixes apply everywhere and the motion paths can't drift apart.

Today the aimSteps lambda in nextPos takes the aim point stream[1] and the tick count from ticksToAim. It wraps dLon into ±180 by hand, divides both deltas by dt, and sets stepKt with a 60.0 * 360000.0 factor. The air-pursuit exit in stepMotion does the same work in its own way. It clamps the ticks with std::max(ticksToAim(ac), 1), which is redundant because ticksToAim already floors at kMinTicks. It wraps longitude through normalizeAngle in radians and uses kTicksPerHour. These probably agree numerically, but they are two copies, and exactly where dLon is ±180 they may pick different signs.

I'll move the lambda's version into a motion helper, stepsToAim, declared next to ticksToAim, and call it from both places. I keep the explicit ±180 wrap and the literal factor. The lambda still calls startAirSteps and landingLegSpeed after it. A test should check the steps across the date line and with the aim tick already past, where 25 ticks are used.